When a requested deletion clears out folders that have become empty, the log records nothing about which directories went. Operators need to see each emptied directory that is removed so they can audit what a cleanup did, and a test should pin that this line is logged.

Right now DeleteFolderIfEmpty passes the folder to CacheDeletionGuard::RemoveEmptySubFolders. On success it returns true and logs nothing. On failure it logs only the `why` text. So the folders that actually disappear leave no trace in the log file. The guard already walks these folders, so the cleanest fix is to have it report the paths it removes through an optional output vector. DeleteFolderIfEmpty then logs each one as "Deleted empty directory [path]" at debug level 1. Trying to reconstruct the list afterwards by comparing the tree before and after would be fragile.

The logging has to happen whether or not the call succeeds overall. A partial run still removes some folders, and those should be recorded before the `why` message. The existing test for named-file deletion is the place to check this: after the run, the log file should contain the line for base + "/ServicePacks/SP2/fr". That also confirms the exact wording and bracket format of the message.